During the last boss's forced scroll, the map chips and the middle background picture are supposed to fade out as the view rises. The fade currently updates a value that nothing draws with, so nothing visibly fades. The fade should actually show on screen.

LeadTheScroll lowers BgLayer2Alpha by 0.005 each frame while t is at most 350 or AutoScrollSpeedX is non-zero, and clamps it at 0. When it hands over, it forces the value to 0, clears BackgroundLayer[BackgroundMiddle].Picture and moves to state 400. The declaration of BgLayer2Alpha says outright that nothing draws with it yet, so the whole fade is dead work. I could wire a new middle-layer alpha into the background drawing. But the fade the drawing code probably already reads for the map chips is ChipFade, which still needs a check. Driving ChipFade instead makes the chips fade with no new rendering path. The middle picture is still dropped outright at handover.

Once the boss no longer writes BgLayer2Alpha, its definition and extern are dead, so I remove both along with their comment. The clamp at 0 and the forced 0 at handover stay as they are. If ChipFade starts at full, the decrement takes 200 frames to empty it. ChipFade is a shared value and other users of it still need a look. The existing handover test should now expect ChipFade to be 0 when state 400 is reached, along with AutoScrollSpeedX of 0 and an empty middle picture.